The service list cannot be searched, so a long book has to be scrolled by eye. I want a search box above the list that narrows it, in book order, to records whose service, username, other info or path holds the typed text. Case and accents should be ignored, and the password should never be matched. The keyboard should be usable throughout. Today a row picked with the arrow keys empties the fields instead of showing its record. Enter on a row should copy its password. Down from the search box should move into the list, and Escape should empty the search.

Today a list row and a record index are the same number. `List2_Click` stores the row as `m_selectedIndex` and empties the fields. Only `List2_MouseUp` fills them from the book. A row reached with the arrow keys gets the click but never the release, so its fields stay blank. The tests record this on purpose: "keyboard selection empties" expects empty fields. One undo case also notes "the empty fields a row chosen with the keys left". There is no search at all, and the test helper's `click` compares a row directly with `selectedIndex()`.

Once the list can be filtered, rows and records no longer line up. I keep `m_selectedIndex` as a record index, so that Add, Replace, Remove and undo keep working on the book untouched. The service list model takes on the mapping through `recordAt(row)` and `rowOf(record)`, with `rowOf` giving a negative value for a record that is not listed. The browser then translates only at the edges: a click converts its row to a record, and `showSelectedRow` emits `rowShown` with the selected record's row. That emission happens under `m_movingSelection`, so the view moving its highlight does not come back as a click. When the search changes, the record in the fields stays selected. It is shown in the list if found and reported as row -1 if not, and the search itself survives add, replace and remove.

For the keys, a release in the list after a keyed row change should finish the choice the way a mouse release does. I track that with a flag set by the click and cleared by the mouse-up. Return in the list copies the password when a record is selected. In the search box, Escape emits `searchEmptied` for the window to clear, and Down moves focus to the list when it has any rows. If the selection is not among them, Down first chooses row 0; if nothing is found, it does nothing beyond the search. The Alt-jump check in `keyPressed` should only claim keys from the fields, probably by testing `control < serviceList`, so the search box keeps its own keys.

Matching has awkward cases. Text can arrive composed or decomposed ("é" against "e" plus a combining mark). "ß" should match "ss", and letters with no decomposition, like ø and Ł, still need folding to o and L. A line break typed or pasted into the search counts as a space. The match must stay within one field, so text spanning two fields finds nothing. `prepareSearch` readies the folded text when the box gains focus, but it must not go stale if the book changes before or between searches, including while the text is empty.

Elsewhere, the test harness changes. `click` now compares `model->recordAt(row)`. The "down" step presses and releases Down around the click, the way a real key does. New steps drive `Search_Change` and list the visible services, and the harness now reports `rowShown` and `searchEmptied`. The keyed-remove undo case no longer makes sense; I rewrite it to edit a field before removing, so undo still has to restore the record rather than the edited text. Add now asks for focus on Service, which the add-in-search case expects as "focus 0". The window gains the search box, Ctrl+F, and a tab order that places it before the list.

The tests pin down what the model lists for each sequence of text, add, remove, replace and prepare steps. For every listed row, `recordAt` and `rowOf` must agree and point at the same service, and unlisted records must have no row. At the browser level I check the `rowShown` values and focus requests for each search and Down case, that Enter copies the password as secret or copies nothing when no record is selected, and that a keyed row and a click in a search both fill the fields.